Today every HTTP response body is collected in full in memory before the caller sees any of it. Large downloads therefore hold the whole payload in RAM, and callers cannot write it out as it arrives or stop it early. Successful (2xx) responses should be able to stream to a caller-supplied receiver. That receiver must be able to abort the download. The size cap and the byte count must keep working either way.

At present `HttpClient::request` loops on the amount of data available. For each amount it grows `resp.body` and reads straight into it. The `max_body_bytes` check compares against `resp.body.size()`. That only works because every byte lands in the string. Once bytes can bypass the string, the size no longer tells how much was received. So I need a separate running total, `resp.body_bytes`, for the cap check. It must be bumped on both the buffered path and the streaming path, otherwise the limit silently stops applying. I only route to `req.body_sink` when the status is 200–299. Error replies keep landing in `resp.body` so their text is still available for diagnostics.

For the streaming path I reuse one `std::string chunk` and clamp each read to 1 MiB. That bounds memory even if a large amount is reported as available. A zero-byte read ends the loop, and a failed read records `last_error_text()`. If the sink returns false, I set `body_error` and stop. The `HttpResponse` and `HttpRequest` definitions need the new field and the callback type, so they still need a look. Tests should cover a 2xx body delivered across several sink calls with an empty `body`. They should also cover a non-2xx reply that is still buffered, the sink aborting, and the size cap tripping on a streamed body.